The include-direction test keeps its cases as a C++ table, each naming the including file, the target, a separate "angled" flag and the expected message fragment. Those cases call the single-include check directly with a made-up line number, so they skip the way real files are read: the line scanning, the parsing of quoted versus angled names, and the line counting. Adding a rule case also means editing and rebuilding the test. I want the cases kept as a plain text list, one include line per case, and each case run through the same file reading the whole-tree check uses.

Today `EachLayerIncludesOnlyTheLayersBelowIt` loops over an array of `TIncludeCase` and calls `IncludeViolation(c.From, 7, c.Target, c.Angled, &FakeTreeHas)`. An empty `Expected` means the include must be allowed. Otherwise the result must contain the fragment and start with `From:7:`. The line number 7 is invented, and `Angled` is handed in as a boolean. So nothing in these cases checks that `#include "x"` and `#include <x>` are recognised and told apart, or that the reported line matches where the include really sits. `TheTreeKeepsToTheLayers` does go through `FileViolations` on real file text, but it gives no control over which cases are tried.

I'll move the cases into a text file under `TEST_DATA_DIR`. Each row has three fields separated by " | ": the including path, the include exactly as it would be written, with its quotes or angle brackets, and either the word "allowed" or a fragment of the expected message. Blank lines and lines starting with '#' are skipped. That lets the comment about names missing from the tree stay next to its case. Writing the include in its real spelling removes the need for the angled flag, because the parser has to work it out.

For each row I build the text "\n#include " plus the include plus "\n" and pass it to `FileViolations` with `FakeTreeHas`. The include then sits on line 2, so every violation must start with `from + ":2: "`, which also checks the line counting. For a row that is not allowed I require exactly one violation before looking for the fragment. A stray second message would then fail instead of hiding behind a `find`. For an allowed row I expect no violations and print the first one if there is any. Fields are split on the first and second " | ". Everything after the second separator is the expected text, so a fragment may itself contain that separator or quotes. `Trimmed` strips spaces only, which is enough for rows padded to line up. If a row lacks the second separator, the `ASSERT_NE` reports it. That also covers a row with no separator at all, because searching from the wrapped position still finds nothing.

A missing or empty case file must not pass quietly. Reading a file that does not open gives an empty string and the loop does nothing. So I count the checked rows and expect more than zero.

Reading a whole file into a string now happens in two places, so I'll pull it into a shared `ReadText` helper. `TheTreeKeepsToTheLayers` can call it instead of its inline `ifstream`/`ostringstream` block, with no change to what that test does. The test needs `<string_view>`, `<vector>` and `<sstream>`, which are probably already included but need a look.

Outside this file, the build has to define `TEST_DATA_DIR` for this test target, and the data file has to carry every case from the old table in the new spelling. The quoted targets become `"core/Object.h"` and similar. The angled ones become `<SDL.h>`, `<hb.h>`, `<fontconfig/fontconfig.h>`, `<X11/Xlib.h>` and `<vector>`. The full expected messages for the core and streaming rows must be copied exactly. I still need to check how the build passes that directory in.